The source doesn't match the project's formatter style. The initializer for the key list in Key and the alignment in the word table are off, and the comment alignment on the numbered-name declarations is off too. Running the formatter produces churn. The code should already be formatted, so format checks pass and future diffs stay clean.

Key builds a static list of keys. It starts with TargetKey(1), TargetKey(2), AttackerKey(1, 1), AttackerKey(2, 1), "buildType1", "holdPoint" and "x", then appends kStartKeys, kCheatKeys and kPlanKeys. The opening elements are wrapped by hand in a way the formatter rejects. In the word table, the "\xe9\xff" entry carries one extra space before the next column, so "x']" is misaligned. Nothing here changes behaviour. The element order, the strings and the byte contents all stay exactly as they are. This is layout only, so I'm only fixing whitespace and line breaks.

I'm applying the formatter's own output rather than hand-tweaking, so a later run is a no-op. The header that declares PlanSectionName, TargetKey and AttackerKey gets the same treatment, with its trailing comments aligned to the longest declaration. No new test is needed. The existing fuzz-style tests that use Key and the word list should pass unchanged. A format check in CI, if there is one, is what pins this down.